The test sources are not laid out to the project's formatting style. Some lines are too long, including single-line for loops and condensed struct definitions. They should be reformatted so the code matches the formatter's output, without changing any behaviour. That keeps diffs clean and format checks quiet.

In the MainCoreTest that starts and shuts down a core with no settings files, there is a loop over "banlist.vr", "profile.vr" and "recentservers.vr". It asserts that none of these exist afterwards, and the loop header and its EXPECT_FALSE sit on one long line. That line is probably longer than the formatter's column limit, so a format check or a reformat would flag it or rewrite it. The other test files have the same issue: long expressions, compressed struct bodies and long initializer lists. I move the loop body onto its own indented line, without braces. That is how the formatter probably breaks it, and it is the least intrusive form.

This is whitespace-only. The file names, the exists check and the surrounding expectations stay as they are. No new test is needed. The existing suite should pass unchanged, and a run of the formatter should leave the file as it is.